Component quantities read from an article's text come out wrong whenever the text after a "\xF0" separator holds more than the plain figure. The value should be taken only from the figure as the quantity field is written: digits, a decimal point and decimals.

Today `valeur_composant` finds the n-th "\xF0" in the component text, or returns 0 if there are fewer than n of them. It then hands everything after that marker to `txt::val`. I have not checked the exact behaviour of `txt::val`, but it probably parses like a general BASIC-style VAL. That would explain the bad quantities: it can accept forms the quantity field never uses, such as a sign, an exponent or other prefixes, and can read past the figure into the text that follows. The quantity field is written only as digits with an optional "." and decimals, so the parse should accept exactly that and stop at the first other character.

I want a narrower parser, `txt::decimal_val`, rather than trimming the substring here. It keeps the rule in one place and other callers can reuse it. It still has to be written, or confirmed, in the txt module. The "absent gives 0" behaviour stays the same for missing markers.

Tests should pin down:
- a plain integer,
- a value with decimals,
- a figure followed directly by letters or another "\xF0",
- an empty tail giving 0,
- an exponent-like tail such as "1E5" being read as 1 and nothing more.